Two benchmark programs each carry their own private copy of the same timing helpers. One copy converts a nanosecond measurement into the iteration time. The other registers a benchmark with manual time, one iteration, a given number of repetitions, aggregates only, a "min" statistic and millisecond units. The copies have already drifted: one file calls the seconds helper SetSeconds and the other calls it SetTime. The benchmarks should share a single definition so that every benchmark is registered and reported the same way.

In this benchmark file, SetSeconds divides nanoseconds by 1e9 and hands the result to state.SetIterationTime. Timed registers the body under the given name through benchmark::RegisterBenchmark. It sets UseManualTime, Iterations(1), the requested Repetitions and ReportAggregatesOnly(true), adds a "min" statistic computed with std::ranges::min, and reports in milliseconds. The other benchmark file has the same two functions, with the first named SetTime and a comment saying these are whole conversions timed by their own clock, one per repetition. The bodies match, so the duplication is copy-paste. If someone changed the unit or the statistics in only one file, the two benchmarks would quietly report on different terms.

I'm moving both helpers into a shared header, timed.h, which both files include, and deleting the local copies from the anonymous namespaces. I'm keeping the SetTime name because the other file already uses it. In EncodeAtCeiling and Search, the calls to SetSeconds become SetTime; the start/NowNs arithmetic around them stays as it is. The header needs to bring in benchmark, <functional>, <vector> and <algorithm> for std::ranges::min. Since it will be included in more than one translation unit, its functions should probably be inline, or live in an anonymous namespace, to avoid duplicate symbols if both files end up linked together. Once Timed moves out, this file may no longer need <functional> or <algorithm> itself, and those includes are worth a look.

This is a pure refactor, so there is nothing new for a unit test to pin down. I'll check that both benchmark binaries still build and still report the mean, median, stddev and min aggregates in milliseconds, as before.